A crafted PDF whose page contents point at one huge stream many times can keep the PDF view busy for minutes while it draws, extracts text or prints. The interface freezes for that whole time. Such a page should be abandoned after a bounded time and left blank, without being retried on every repaint. Searching the document for a value must still return promptly.

Today LLPDFPagesView::imageForPage calls Poppler's renderToImage without any way to stop it. LLPageText::fromPage calls textList the same way, and printToPrinter renders each page the same way too. A content stream that is referenced 128 times, each 16 MiB, therefore makes every one of these calls run until Poppler finishes, which can take minutes. Poppler's overloads accept an abort callback and a closure, so I plan to give each call a deadline. The helpers for that go in a shared PopplerTimeLimit header: deadlineAfter builds the closure, deadlinePassed checks it, and there are separate limits for drawing, text and printing. I prefer this to a worker thread because the calls stay simple and Poppler stops its own work.

When drawing runs past its limit, the image is set to null but is still stored in images_. The page then stays empty and is not tried again at this size, and a log line records it. When printing runs past its limit, printToPrinter returns false and does not print a partial page.

The test builds the hostile file with a Python script; if python3 is missing, it skips. It shows the view, loads the file and calls grab, then prints the elapsed time. It checks that cachedPageCount() is 1, calls grab a second time, and expects selectValueInPDFDocument("19") to return 0 because the text extraction also gives up.